Typing into a new block does not keep its indentation reliably. Where trailing blanks are trimmed, the block's empty line is stored without blanks, so pressing Enter there can indent the next line from the line above rather than as deep as the block. Blanks typed after Backspace, or after moving the caret away and back, are swallowed as if they followed the brace instead of being kept as typed. Backspace after a line's leading blanks only steps back to the indentation of the line above when auto-indent is on. All of this should behave consistently, with or without trimming and auto-indent.

Today DoLineBreak, with auto-indent on, indents the new line from the nearest line above that has text. That is wrong on a block's empty line once trailing blanks are trimmed. The line is stored empty, but the caret sits past its end where the blanks were. Enter there should keep the caret's column, as the untrimmed blanks would have. So when auto-indent is on and the caret is past column 1, I take the indent from the caret. Placing the caret on the new line then has to be allowed past the end, which I do by turning on eoScrollPastEol just for that call. With the caret at the line's start, the old search upward still applies. Without auto-indent, nothing is indented.

Backspace has a second cause. LeftSpaces wraps LeftSpacesEx, which counts no blanks without auto-indent, so smart tab delete sees no indentation levels. I make LeftSpaces a static count of every leading blank, one each, whatever the options. LeftSpacesEx stays as it is, since Return's indent depends on it.

The typing aids treat blanks typed on an untouched block line as following the brace. They should do that only while nothing else has happened on that line. I record the caret's line and character when OpenBlock runs and mark the entry as untouched. CaretMoved clears that mark once the caret leaves that spot, unless m_busy is set, and UntouchedBlock then requires the mark. The effect is that after a Backspace, an arrow key, or a blank typed as a blank, later blanks belong to the user even if the caret returns.

Beyond the unit tables for the edit core and the typing aids, I want an end-to-end Typing test that saves files and runs across every option set with brace completion on. It should check a block in JS and nested blocks in PHP, two Enters in a row on a block's line, blanks after a Backspace on the block's line, and one or two Backspaces after a PHP line's leading blanks. Cases that rely on Enter indenting are skipped without auto-indent. Cases that type literal blanks are skipped unless blanks are typed as spaces. The expected text uses tabs for tab steps. Where trimming is on, tabs alone before a newline are removed, and with spaces each tab becomes four spaces, so one expectation covers every set.